Reading from the termios serial port re-checks for a hang-up before handing over every chunk, even bytes it has only just read. This adds per-read overhead on byte-at-a-time traffic and can refuse freshly read data. The hang-up check should guard only stale read-ahead bytes.

Today `ReadBytes` loops until `count` bytes are received. When the pending buffer is empty it calls `FillPending`. Before every `TakePending` it calls `HungUp()`, including right after a fill in the same call. That check exists for one case: bytes read ahead by an earlier call may belong to a device that has since gone away. Bytes this call just pulled in were there a moment ago. Checking again for them costs an extra probe per chunk, and on small, frequent reads that probably dominates. It can also throw away data that really arrived just before a hang-up.

So I check once, on entry, and only when `count > 0` and read-ahead bytes are already pending. An empty buffer goes straight to `FillPending`, which presumably reports the loss itself; that still needs a look. A zero-length read does no check. Tests should pin down three things. Stale pending bytes followed by a hang-up fail the call. Freshly filled bytes are delivered without a second check. A multi-chunk read probes at most once.